Settings are read today from a single INI file, and only when R10_SETTINGS names it. Sites also need a system-wide file and a per-user file, layered so that the system file comes first, then the user's, then the named file, with environment variables still winning. The embedded database's role password must follow the same order. A missing or unreadable named file should stop start-up with an error that names the file, rather than letting the library run on other settings.

Right now TConfiguracaoLibrary::Carrega applies the defaults, then AplicaArquivo on whatever path R10_SETTINGS holds, then AplicaAmbiente. plantdb::rolePassword separately reads R10_SETTINGS and returns the first non-empty value it finds. The two sides share only the constants for the variable names and the key, so adding more files to one side would let them drift apart. I'd rather have one ordered list of files, system first, then the user's under the XDG config folder, then the named file. Both Carrega and rolePassword would walk that list. In rolePassword the last file that sets the key has to win, not the first, to match how later AplicaArquivo calls overwrite earlier keys.

A missing system or user file is simply skipped. A named file that isn't there, or any file that can't be read, throws std::runtime_error with the path. The header comments for Carrega and rolePassword need to say this. Tests should pin down a few things: the file order, that a missing system file gets dropped, how keys override file by file, and that the environment wins over all files. They should also check that the role password follows the user file, and that start-up fails and each export's R10UltimoErro names a nonexistent R10_SETTINGS path.